While the debugger window is open, its panes show stale state. If the machine changes underneath (F9, the power switch, a key on the face), nothing redraws until the user clicks. The panes should follow the machine while paused, without spending repaints when nothing has changed.

Right now TDebugForm redraws only when something in the debugger itself asks for it, such as a step, a click or DebugShow. Other paths can still change the machine while the window is up: F9, the power switch, or a key on the face writing into registers. Those paths never call refresh(), so the panes go on showing the old machine. Making every one of those paths notify the form would touch several unrelated spots and is easy to miss in new ones. I would rather have the form poll. A QTimer running every 100 ms compares tarvo::stateDigest(model_.machine()) with the last digest shown and calls refresh() only when it differs. DebugShow takes the digest and starts the timer, and DebugHide stops the timer before resuming, so nothing polls while the machine runs.

The test should cover both sides. First, with nothing changed, the main pane must not repaint across an idle wait, which proves we don't redraw on every tick. Second, after flipping four bits straight in cpu.R[0], a repaint must arrive within a timeout, with no click at all.